The local gateway's default port, 8110, is written down separately in several places. The news settings hold it as the "POP3" default. The posting code holds its own copy as the fallback for a folder's news.ini "Port" entry. The frame's hook code holds another copy for the mailbox test before start-up. If one copy is changed and the others are not, the folder fallback, the start-up test and the settings default can disagree about where the gateway listens. There should be one shared definition of this default that all of them use.

Right now TNewsSettings sets Pop3 to a literal 8110, and its comment calls it the TCP port of the local gateway. The posting code has an anonymous-namespace kFolderDefaultPort set to 8110. It uses that value both as the NewsFolder member default and as the fallback in ReadInteger("General", "Port", ...). The frame hook code has its own anonymous kDefaultGatewayPort, also 8110, for the mailbox test before start-up. These are three copies of one fact with nothing tying them together.

The settings header is the natural owner of the value, since it already describes the "POP3" key. I'll put an inline constexpr int32_t kDefaultGatewayPort there, above the struct, with a comment saying it is both the "POP3" default and the default for "Port" in a folder's news.ini. I'll then point Pop3's initializer at it. Using inline constexpr keeps it header-only without causing ODR trouble. I'm choosing a namespace-scope constant over a static member of TNewsSettings because the folder code has nothing to do with the settings struct and only needs the number.

The posting code and the frame hook code must include the settings header, drop their local constants, and use the shared name. The frame's local constant already has this name, so it has to be removed to avoid a clash or shadowing. The posting file's NewsFolder::port default and its ReadInteger fallback both switch to the shared constant. Renaming Pop3's initializer means realigning the trailing comments in the struct, which is only cosmetic. Behaviour should stay the same: every site still gets 8110. A test should check that a default-constructed TNewsSettings has Pop3 equal to kDefaultGatewayPort. It should also check that a news.ini with no Port entry gives a folder port equal to the same constant.